The internet package tests reach little-endian read/write helpers through the nvff namespace, which ties them to the format module's internals. Those helpers should come from a shared base utility so the package tests, and any other code, can read and write little-endian words without depending on the NVFF format code.

Today the damaged-package test reads the directory offset from the last four bytes of the package with nvff::ReadLe32. It builds patched variants with nvff::WriteLe32, and it shortens a member's length field at offset 12 with both helpers. So this test depends on the nvff namespace for generic byte-order routines that have nothing specific to the format. If the helpers move into a common base header, those qualified calls stop compiling.

I'll include base/little_endian.h and call ReadLe32 and WriteLe32 unqualified. That probably assumes the base header puts them in the global namespace, or wherever the test can see them without qualification; I need to check that. I also need to check that the format, reader and builder code have switched to the same helpers, so nothing still expects the nvff versions. The test's behaviour stays the same: the patched bytes and the expected refusals of damaged packages don't change. A clean build plus the existing RefusesDamagedPackages cases is enough to confirm the move.